The seeded normal-distribution test only checks the first draw from a source seeded with 3, so the negative half of the sampler, the scaling by mean and deviation, and the program-wide random source go unchecked. Its comment also gives the wrong hex value for the first generator state. I want the test to pin down more of the seeded sequence and to confirm that the program-wide source, once reseeded, gives the same values. That way regressions in either path show up.

Right now RandomNormal.FollowsTheSeededSequence builds a TRandomSource with seed 3 and draws one Normal(0, 1). That draw lands on the positive-sign path between P[0] and P[1]. The test then checks that Seed() returns 3310558080. Its comment gives that state as 0xC5532D80, but 3310558080 is 0xC5531B80. The bits 16..30 derivation of 0x4553 still holds, so only the hex needs correcting. One draw never reaches the branch where u is below 0.5, which flips the sign and shifts u by 0.5. It never exercises interpolation further along the table, and it never uses a non-zero mean or a scale other than 1.

I'll extend the same source by two more draws and work out the expected values by hand rather than reading them back from the implementation. That way the test pins the algorithm itself. The next states are 0x1BC3E5B9 and 0x287D5DFE, giving 7107 and 10365. Both fall below 0.5, so both take the negative sign. The first interpolates between P[2] and P[3] and the second between P[4] and P[5]. The third draw uses Normal(10, 2) so the result must equal mean plus deviation times z. I'll write each expectation out in the table terms and keep the 1e-12 tolerance. Last, I'll reseed the shared source with ProgramRandom().SetSeed(3) and check that RandomNormal(0, 1) matches the first draw. Setting the seed explicitly keeps that check independent of whatever other tests did to the global state first.